The user selector list has no coverage for a list built while no editor is current. Entries should still be accepted, even though each append reports E_FAIL because nothing can be highlighted. Clicking a line should select it, and the selection should be retrievable. This guards headless or editor-less use.

Appending to a user list reports failure when the list was built with no current editor, because it cannot highlight anything. I want to pin down that this failure is only about highlighting: the entry is still stored, Size counts it, and clicking a line still marks it selected, with a leading asterisk in Lines(). GetSelection then has to return exactly that object. The editor's HSO should stay empty. I build the list with the current editor set to nullptr and restore the editor right after construction, so the appends and the click run with an editor current again. That means the list probably caches the editor it saw at construction, and I should check that before relying on it. I restore the editor before any assertion can abort the test, so other tests don't inherit a null editor.

A companion test in the modes list checks RemoveAll under a null editor: it returns E_FAIL and the lines are unchanged. This new test places its case after the anonymous namespace closes, and I should check that the fixture and helpers it uses are still visible from there. It needs MakeUserList, P, driver, session and Lines.